The process-level tests of the show each carry their own copies of the same helpers: parsing "scene N frame F time T" trace lines, building the program's command line with --trace and the data folder, making temp folders, and reading and comparing PNG pictures. The copies drift apart and make every test file longer than it needs to be. These helpers should live in one shared place that all of these tests use.

In this test file, the local sceneStarts parser reads the trace with an istringstream and sscanf into a file-local SceneStart struct. playToTheEndAndPressEscape launches the program through startProcess by hand: it spells out TUVERO_BINARY, adds "--trace" and "--data" TUVERO_DATA_DIR, passes TUVERO_DATA_DIR as the working folder, and passes the display's environment. The other process tests do nearly the same work with their own helpers (readPng, psnr, freshDirectory, runShow, and so on). I want one shared version of each in the process support code: startShow for a traced show on an OwnDisplay, plus a shared sceneStarts and SceneStart.

Here that means deleting the local struct, the parser and the sstream include, and calling startShow(display, {"--window", "--silent", "--step", stepMs}). The workDir default in the header still needs a look. Wherever the program runs, it must keep seeing the data folder, because --data is still passed. The shared sceneStarts reuses one SceneStart across lines. That is fine because a struct is pushed only when all three fields parse. The existing end-to-end assertions keep checking behaviour, so no new test is needed.